Every open gadget page holds one of the host's request threads for its event stream. With enough tabs open, those streams take every thread and ordinary calls stop getting answers. The host should cap the number of event streams so calls always have threads left, and it should tell any page beyond that cap to close another page and reload.

Today TKovaEventHub::Subscribe always hands back a new queue. The only exception is after the hub has stopped, when the queue it returns is already ended. Each open stream blocks a request thread of the HTTP server for as long as the page stays open. The server sizes its thread pool as max(Options.Threads, 4), so a few tabs are enough to starve every API call. The hub itself has no notion of a limit. I'll give it a maximum number of streams, passed to its constructor and defaulting to SIZE_MAX so existing users keep unlimited behaviour. I'll also add a MaxStreams() accessor so the caller can quote the limit in its error. Subscribe will return nullptr once FQueues.size() reaches the limit. The check goes after the stopped case, so a stopped hub still returns an ended queue.

The server builds its hub with half its threads. ServeEvents has to handle a null queue by answering 503 with a message that names the limit, and it should do so before it counts the page as opened. A test should open many streams and confirm that exactly the capped number get 200 and the rest get 503, while calls still answer promptly.